The test helpers don't build or run on Windows. The temporary firmware file helper relies on POSIX-only calls and a hard-coded /tmp path. The tests should compile and run on Windows as well as on Unix, with each fixture using its own scratch file in the system's temporary folder.

Today TempFirmwareFile builds a name from a fixed "/tmp/kestrova-update-XXXXXX" pattern. It calls mkstemp, closes the descriptor with ::close from unistd.h, and then writes the header and image through an ofstream. On Windows neither unistd.h nor mkstemp is available, and /tmp doesn't exist there either. I'll use std::filesystem::temp_directory_path and add a std::random_device number to the name, which needs only standard headers. That drops unistd.h and adds <random>. The ofstream write then creates the file itself. The other test fixture stops using getpid for the same reason.

I give up mkstemp's guarantee of creating the file exclusively. In theory two runs could draw the same number, but for a test scratch file I accept that. The destructor's std::remove still works unchanged. A test should confirm that the written file holds the header followed by the image, and that the file is gone afterwards.